The Modbus server and the HTTP server both listen wherever `bind` in their TRV4NET.INI section says. Each does it on its own: handling an empty bind, accepting a literal address or looking up a host name, opening one listener per address, checking that the listener really took that address, recovering when descriptors run out, and wording the error. Two copies can drift apart in behaviour and in messages. The two servers should treat `bind` and `port` identically and report failures the same way. The Modbus server should behave as it does today.

Today `ModbusServer::start()` handles `settings_.bind` itself. When bind is empty it returns a message and the server stays off. When bind is a literal it calls `listen()` at once. Otherwise it asks `lookUpBind` and, once the lookup finishes, either shows a message box saying the name could not be looked up or calls `listen()` with the addresses found. `listen()` creates one `ReadOnlyServer` per address and checks that `connectDevice()` succeeds. It also checks that the inner `QTcpServer` sits on the requested address, because the address travels through a URL. On any failure it deletes every server made so far and builds a long message. On success it attaches an `AcceptBackoff` to the socket, records the server and the address, refreshes, and starts the timer. The HTTP server's header says it listens "as the Modbus server does", and it has its own private `listen(addresses)`. That logic is duplicated, and it is the duplication I want gone.

I am moving the shared part into one template, `listenWhereBound<T>`, in `net/bound_listeners.h`. It takes the section name and the display name together with bind and port, a context object, the toolkit, an `open` callback and a `listening` callback. What stays in each server is only what differs: how one listener is made on one address and port, and what to keep once every listener is up. `open` builds a `ReadOnlyServer`, sets its map, server address, URL host and port, and installs the `ClientLimit` observer. It returns nothing when connecting fails or the socket landed elsewhere, and fills `why` with just the cause: the device's error string, or "it would listen on …". The helper builds the rest of the message around that cause, and it is probably where the empty-bind text and the lookup-failure box now come from.

I considered keeping the shape `start()`/`listen()` and only moving the message text. I chose callbacks instead because the all-or-nothing rule, the wait for the asynchronous lookup, and the per-socket backoff are the parts most likely to drift. `AcceptBackoff` no longer appears here, so the helper probably attaches it to each listener. I need to confirm that, because the out-of-descriptors test counts on the Modbus listener accepting again.

Ownership needs care. `open` returns a `std::unique_ptr<ReadOnlyServer>` even though the server is parented to `this`. If a later address fails, the helper can drop the earlier ones and they are deleted and leave their parent, which replaces the hand-written cleanup loop. `listening` releases each pointer into `servers_`, stores the addresses in `listening_`, refreshes, and enables the timer. That happens only once every address is open, so a partial failure leaves no state behind. The port now comes from the helper as a `quint16` and is passed to Qt as an int. `listening` ignores the port argument here.

The HTTP server moves onto the same helper, so its private `listen` disappears. The bind_address header comment should stop naming [modbus] alone. The out-of-descriptors test should open the HTTP guard through the helper, so both listeners there come up the way the servers really open them.

Tests should pin down several things. A literal bind, including 127.0.0.1 with port 0, makes `start()` return an empty string synchronously and leaves one listener. An empty bind returns a message and opens nothing. A failure on any address leaves neither servers nor listening addresses. A name that cannot be looked up raises a message box rather than a return value. After descriptors run out, both Modbus and HTTP listeners accept again without spinning.